The wall-box helper that test fixtures use to build stage meshes is defined more than once. One copy sits inside a single test file, and others are used under the slgtest namespace. Tests should share one box builder that lives next to the stage mesh writer, so the copies cannot drift apart.

This fixture builds its walls and arrival meshes with slgtest::AddBox, while another test file carries a private AddBox with the same body. That body builds four outward quads over eight corners, with diagonal normals, from height -1000 to 3000. Some tests, such as the path-finding one, need other heights and pass a low and a high value. Having the same geometry in several places invites drift. I'm moving it into datakit as AddStageBox, next to StageMeshWriter. It keeps the same vertex order and face winding, and the heights become default arguments, so the four-argument calls behave as before.

Here I only swap both AddBox calls for datakit::AddStageBox. AddTriangle stays in slgtest. Every other caller has to switch as well. The local copy goes away. The slgtest version probably becomes unused, and I still need to check whether to remove it. The existing tests should pass unchanged, and that pins down that corners, normals and faces stay the same.